The test helper that fakes interval payloads embeds a "start" timestamp that nothing reads, and for many indices the timestamp is malformed (seconds can run past 59). The fake payloads should carry only what the tests need, so they stay valid for any index.

Right now `interval(i)` builds a JSON object with `kind`, a `start` time built from `10 + i / 60` minutes and `10 + i % 60` seconds, and the number `n`. Once `i % 60` reaches 50 the seconds field runs from 60 up to 69, and for larger `i` the minutes can pass 59 as well, so the string is not a real time. The tests don't depend on it: `numberOf` reads back only `n`, and `distinct` tracks a set of ints, so repeats are probably detected by that number. The comment on `distinct` still claims consumers drop repeats by their start, which is misleading.

I could repair the arithmetic or format real times, but that adds code for a field no assertion reads. Reducing the payload to `kind` and `n` is simpler and holds for every `i`. I'll also reword the comment on `distinct` so it no longer mentions the start, and describe it as what a consumer that drops repeats sees. Expected orderings shouldn't change, because every payload is still identified by `n`.